Reading an AFC folder listing or a file's information has no bound on how many strings the device's answer may hold. A payload of many tiny or empty names expands into far more memory than its bytes, possibly gigabytes. Both reads should refuse answers with implausibly many strings, failing with a clear error before building the result.

Today mobiledevice_afc_read_directory hands the reply of request straight to afc::splitStrings, and mobiledevice_afc_get_file_info hands it to afc::pairsOf. The payload size is already capped by kMaxPayload, but that cap counts bytes, not strings. Every empty name costs one byte yet becomes a whole QString in a list, so a reply within the byte cap can still take enormous memory. Counting the 0 bytes first is cheap and needs no allocation. If the count is over a limit, I fail with a message naming what was read, the count and the limit, before splitting anything. I'll put this in one small helper in an anonymous namespace that returns the payload unchanged, so both call sites stay single expressions. The limits, kMaxDirectoryNames and kMaxInfoStrings, go in the afc header next to kMaxPayload.

Edge cases: a count exactly at the limit passes, since only strings > limit fails. Trailing bytes after the last 0 are ignored by splitStrings, so counting only 0 bytes matches. Tests should drive the functions over a socket pair with a fake answer and check a normal listing, one at the limit, one just past it, a large run of empty names, ordinary file info, and file info past its limit, comparing the exact error text.